When the show is paused and the frame is redrawn, emitters and their bullets come out differently from how they looked when that frame was stepped. The reason is that nothing remembers which emitters were active in the last stepped frame. A paused or redrawn frame should draw exactly the emitters shown when it was stepped.

Today STEP_EMITTER returns 1 when the emitter was active and should be drawn, else 0. STEP_SCENE throws that result away. Whatever draws the scene later, for instance a redraw while paused, has no record of which emitters were shown. It would have to re-derive that, which probably disagrees with the step. I'll keep the result on the scene as a per-emitter array, `shown`, sized VP_EMITTER_COUNT, and fill it inside STEP_SCENE. Drawing code can then read what the step decided rather than asking the emitters again. Before any frame is stepped there is nothing to copy, so BUILD_SCENE seeds `shown` from each emitter's ACTIVE(). The header comment says all are shown before the first frame, which I should probably check against ACTIVE() at build time.

Programs will reach STEP_SCENE through the new PLAY_STEP. The comment on STEP_SCENE should point there. The sprite drawing code probably needs to switch to reading `shown`. A test should step a frame, pause, redraw, and check that the picture matches the stepped frame.